Every model refresh of a bound line edit re-derives and reapplies its accessible name. Any accessible name set elsewhere is overwritten on the next update, and the string work repeats constantly. The name should come from the label only when the caption changes or none exists yet.

Right now `bindEdit`'s sync path builds the caption from `model.label()` and calls `label->setText` only when it differs. It then always recomputes a name: `withoutMnemonic(model.label())`, or, if that is empty, the first colon-separated section of `model.hint()`, trimmed. It assigns that to `edit->setAccessibleName` whenever it differs from the current value. Because this runs on every refresh, an accessible name set by other code never lasts, and the mnemonic stripping and hint parsing happen on each update even when nothing relevant changed.

I'll put the caption update and the name derivation under one condition: the caption text differs, or the edit has no accessible name yet. That covers the first sync, where the name starts empty, and real label changes. Any other name stays in place. The inner inequality check stays to avoid redundant accessibility notifications. Tests should check three things: a first sync sets the name from the label, or from the hint when the label is empty; a name set externally survives later syncs with the same label; and a label change replaces it.